The test code that builds the synthetic Frame.bmp and reads Frame slice runs along a row is written out three times. The balloon tests, the screen tests that write Frame.bmp, and the ranking-screen tests each carry their own copy. These copies are already drifting apart. Bring them together into the shared test helpers so every suite builds the same frame and reads runs the same way.

Right now the balloon test file has a local makeFrame and a runsOnRow that walks a TestImage row. That runsOnRow skips only blue 0 and maps out-of-range values to '?'. The ranking test has its own runsOnRow over the presented frame, which skips anything outside blue 1 to 3. ScreenTest::writeImages builds the same 3×108 frame inline. I'll move makeFrame and a single run reader into the shared helper file, next to makeBackBuffer. For the reader's rule I take the ranking version's "blue 1 to 3 only". That rule never emits '?', so background pixels whose blue lies outside 1 to 3 are passed over.

The two callers read pixels differently: one uses dst.at, the other calls presented(c, row). So the reader takes a std::function from column to Pixel and scans 640 columns, rather than taking a TestImage. That means the helper header needs <functional>. The balloon fixture clamps y to 0–284 and passes a lambda. It uses makeBackBuffer's 640-wide buffer, so the fixed width holds. The existing balloon and ranking expectations should still pass unchanged. That is the check. A balloon case whose row happened to contain blue values above 3 would now drop them instead of printing '?', so those expectations need a look.